The window tests repeat themselves. The ad window test and the Excel window test each check their designed controls inline: class name, caption, place, and for an edit the label above it. They also each collect the Tab focus order with their own loop. The copies have already drifted apart, since only the ad window copy checks edit labels. Any fix or extension has to be made in every copy. The wanted outcome is one shared definition of these checks, which every window test uses, so that all windows are held to the same design rules.

Today TestAdWindow::Controls finds the named child and compares its metaObject class name. It checks the text of a QLabel or QPushButton. For a QLineEdit it looks for a label named after the edit with a "Label" suffix, then checks that label's text, its buddy, that it sits at the same x, and that it ends 3 pixels above the edit. Last it compares either the position only, when the size is empty, or the full geometry. TestExcelWindow::Controls has the same body except for the line-edit branch. Both FocusOrder tests build the focus order with their own loop: they start from the focused widget's objectName and press Tab a fixed number of times, 8 in the ad test and 5 in the Excel test.

I am moving both pieces into the test support header as inline functions, VerifyDesignedControl(window, name, className, text, geometry) and TabOrder(presses). The header then needs QLabel. The Controls check keeps the ad window's fuller version, with the line-edit branch. For the Excel window this adds a check it lacked. That seems to matter only if its data rows list a QLineEdit, and that still needs a look.

QVERIFY and QCOMPARE inside a helper only return from the helper on failure. The caller goes on afterwards, but each test ends right after the call, so that is fine here. TabOrder returns the list, and the caller compares it, so a mismatch still reports the expected order. The existing data rows and expected orders stay as they are, and they already pin down the behaviour.